Parameter value texts come out with a comma instead of a point, for example "-6,50 dB", when a host switches the process to a user locale such as German. The texts should always use a point and exactly two decimals, rounding the same way printf's "%.2f" does, whatever the process locale is, so hosts and users see consistent values.

Right now getParameterText formats continuous values with std::snprintf and "%.2f". snprintf honours the process-wide C locale, so once a host calls setlocale with something like a German locale, the decimal separator turns into a comma. On/off switches, where the step spans the whole range, are not affected because they return fixed "On"/"Off" strings. I want to keep printf's exact rounding but pin the locale. An ostringstream imbued with std::locale::classic(), using std::fixed and std::setprecision(2) on the value cast to double, should produce the same digits, and it ignores the global locale. I put this in a small anonymous-namespace helper so the branch collapses to a single conditional, and the trailing " " plus unit stays as it was.

The tests should check two things. First, for many values, including halfway cases like 0.005 and 11.995, negative near-zero values, and the range ends, the text must match snprintf's "%.2f dB" output in the default locale. Second, with a comma-decimal locale active (skipped if the system cannot provide one), the texts must still be "-6.50 dB", "On " and "632.46 Hz".